In the training window there is no way to pause a run after each unit it works through, look at what happened to that unit, and then go on. A user who wants to follow training unit by unit can only watch whole epochs go by. The window should offer Step and Continue.

GridProgress is the window's ProgressSink. Today it hands over epoch reports at endOfEpoch, keeps a history under mutex_, and answers stopRequested from an atomic flag. It does nothing when a single unit is worked. The ProgressSink interface now reports each worked unit through unitWorked taking a WorkedUnit by rvalue. The command-line side collects those units into a trace, while the window needs to hold the run between units. I will not put the waiting logic into GridProgress. Instead I give it a UnitStepper member, constructed with a reference to the sink, and forward unitWorked to it with a move. The blocking and the step/continue state then live in one place. GridProgress also exposes stepper() so the window can drive Step and Continue.

I declare stepper_ after stop_ and the other members. It binds *this, and only members declared earlier are initialised when its constructor runs, so it should not touch anything later in the class during construction. The stepper probably checks stopRequested so that Stop releases a waiting run, and I still need to confirm that. finish() may also need to release a run that is waiting. A test should pin three things: a stepped run halts after each unit, Continue lets it run freely, and Stop during a wait ends the run.